The lateral path code hands back the region a point lies in as a bare integer. Route tracking keeps it in route_track.region, publishes it as "fms/rt_region", and the sequencing and steering then test it against raw numbers such as 1, 2, 3, 6 and 13. Nobody can tell from those checks what each number means. The rule for which turn values are left turns, and the helper that folds an angle into a half-circle, are also written out again in several places. I want the region codes to have one documented set of names, and each of these small rules to have one shared definition. The numbers themselves, which the scripts already see, must stay the same.

Today the path position header declares the position calls, all returning int32_t region codes. Their meanings live only in the callers. The steering's active_leg_xtrack, for example, returns early when route_track.region is 1, 2, 3, 6 or 13, with nothing saying these are the arc and fly-by regions. The header also declares pathpos::wrap180 and defines is_left as turn == 0 or turn == 2. The same left-turn test appears inline in the sequencing's turn_side and capture_command, and the geodesy turn codes 2 and 3 are spelled as literals.

I want one named enumeration of the region codes in this header, since the path position modules that produce a region already include it and the sequencing can include it too. It should be an unscoped enum with an int32_t base, so the existing int32_t returns, route_track.region, and the comparisons in the steering keep compiling. The enumerator values must equal today's numbers exactly, because "fms/rt_region" goes out to the scripts. The route and direct-to regions run 1 to 14, with 20 for a vector leg and 100 to 105 for the arc-leg regions. The holds (300..316, 330..333) and procedure turns (50..58) stay numeric for now, with a comment pointing at their module. A scoped enum would be cleaner, but it would force casts at every comparison and at publication for no real gain.

For the left-turn test, I'd have is_left delegate to navmath::is_left_turn_f, pulling in nav_math.h, rather than keep a second copy. I still need to confirm that it treats exactly 0 and 2 as left, and that NaN and odd values fall through to right. The geodesy turn_code comment relies on that. The local wrap180 goes away in favour of angle::wrap180_nonneg, and faces uses that instead. The old body took rem360f(x + 360), added 360 if negative and subtracted 360 above 180, so the result lands in (-180, 180]. The shared helper has to give the same result at the 180 boundary, or faces could change at exactly 90 degrees off. Every other caller of pathpos::wrap180 has to be found and moved, and the 2/3 literals in the path position and sequencing code should use the named turn constants.

A test should pin the enumerator values to the literal numbers the scripts see. It should check that is_left returns true for 0 and 2 and false for 1, 3 and NaN. It should also check that faces gives the same answers as before, including differences of exactly 90 and 180 degrees. Finally, it should check that path_position_dir still returns zero, now kRegionNone, for an out-of-range leg index.